The scripted test server can only send well-formed frames to a client. That leaves no way to exercise the client's error paths: garbage bytes, a header with no payload, a length over the cap, or a frame cut short before a close. Script authors need a way to push arbitrary bytes down a link, on the world or chat link, and still see them logged. An output queue the client does not drain should keep closing the link as it does for frames.

Today `Server::Impl::send` checks the link, appends a framed message with `nf::append`, logs "NAME SEND id arg= len=", stamps `lastTraffic` and closes the link when `out.size() - outRead` exceeds `plat::kNetSendQueueMax`. Those last three steps are tied to the frame path. The script parser is gaining a `raw LINK ITEM...` verb that yields `Step::Raw` with the items in `s.frame`. So I want a second way in that writes the built item bytes as they are, without a header. I split the log/traffic/queue-limit tail into a `queued(Link, std::string)` helper that both paths call. That way a raw write cannot grow the queue without limit, and the limit is not coded twice. Inside `queued` I name the link with `linkName(l)` rather than the `name` local from `send`, and I fetch `LinkState` again through `at(l)`.

`sendRaw` does not check whether the connection exists; its caller does. In `run()`, `Step::Raw` falls through to the `Step::Send` case, which already fails the script with "no … client to send to" when `conn` is null. After that check I call `m.build(s.frame)` and choose `sendRaw` or `send` by `s.kind`. Raw output is logged as "NAME RAW len=N". A test should drive raw bytes such as a header alone or HTTP text to a client. It should check the client's loss reporting, and that a raw step with no client connected fails the script.